The JNI binding files for the queue, the cache and the store each carry their own copy of the same boilerplate: the bool-to-jboolean conversion, the "empty data/key" log-and-fail helper, and the bodies of the new_/delete_ natives that turn a native object into a handle and back. The copies can drift apart. The natives should share one definition so every binding behaves the same way on construction failure, deletion and empty input.

In this queue binding, `jbool` is a local helper in the anonymous namespace. `emptyData` logs "data is empty or memory is overflow!" through `__printLogInf` when `tessix__infOn()` is true and answers `JNI_FALSE`. `new_WNfQueueGeneric` wraps `toHandle(new WNfQueueGeneric())` in `guarded<jlong>` with 0 as the failure answer. `delete_WNfQueueGeneric` wraps `delete fromHandle<WNfQueueGeneric>(handle)` in `guardedVoid`. The cache and store bindings repeat the same shapes with their own types. I want the shared header to hold `jbool` plus templated new/delete bodies. The new body is parameterised on the type and the constructor arguments, so the cache can pass its table and LRU sizes. Keeping these as noexcept wrappers over `guarded`/`guardedVoid` preserves the exception boundary, where a macro would not.

The file keeps a thin local `emptyData(place)` so existing call sites stay as they are. It forwards to a shared helper and passes the info flag in, so the helper does not depend on any one library's log level. That shared empty-data helper still needs to exist with the same message and false answer. A `using tjni::jbool` declaration replaces the local definition. The comment about blocked consumers on delete still depends on the destructor, not on the wrapper.

A test should pin down several cases. New answers a nonzero handle. A constructor that throws answers 0 with the report raised; the cache's refused sizes are an easy trigger. Delete of handle 0 does nothing. Empty data answers false, and the line is logged only when info logging is on.